Descendants of the dataset base class cannot adapt how default fields are made when a dataset opens without fields of its own, and cannot act around BeforeOpen or AfterInsert. Today they get only the fixed field classes from FieldDefs and the bare events. A subclass should be able to make fields of its own classes, add extra fields, and do its own work around those two events.

Today SetActive fires BeforeOpen directly through Fire, and EndInsertAppend does the same with AfterInsert. OpenCursor, when FFields is empty after InternalOpen, sets FDefaultFields and loops over FFieldDefs, pushing each CreateField result straight into FFields. None of these are virtual, so a subclass can only hook the events the way a user would. I am following the pattern DoOnCalcFields already sets. I add protected virtuals DoBeforeOpen and DoAfterInsert whose defaults just call Fire, and I move the loop into a virtual CreateFields. I also give it a protected AddField helper, so an override can add fields without reaching into FFields. AddField expects a field that is not yet in a dataset. CreateFields still runs inside OpenCursor's try, after FDefaultFields is set and before BindFields, so a failure still goes through the existing catch.

The header needs these declarations. Client datasets are changing alongside this with similar refresh hooks. Tests should show two things. First, with no overrides, opening still yields one field per def and BeforeOpen and AfterInsert still fire. Second, an override of CreateFields that adds an extra field sees it bound after Open.